Rewriting a large site is slow on disk. Each page is written through its own temporary file, created at the moment of the write, and every one of those writes, along with our own renames, copies and removals, changes the folder. The case-insensitive name lookups then keep listing the folder again. The rewrite pass should be able to say up front which pages it will write, so the disk can get ready for them. It must leave no stray temporary files, keep existing file modes, and still resolve names correctly, including changes made by other programs.

Today a disk write creates a temporary file next to the target with a random suffix and an exclusive open. It writes the bytes, applies the attributes, closes the file and renames it over the target. Name lookups that ignore letter case go through a cached listing of each folder. That listing is kept only while the folder's modified and changed times stay the same, and it is trusted only once the folder has been quiet for a second before it was made. So every change we make ourselves, such as a temp file, a rename, a copy or a removal, moves the folder's times. Probably that forces a fresh listing on the next lookup, and the rewrite pass does a lookup for nearly every page.

I want two things. The cached listing should follow the program's own changes instead of being thrown away by them. And the file system should get a hint listing the files about to be written, in order, so the disk can create their temporary files ahead. I add the hint to the FileSystem interface as a virtual with a default that does nothing, so in-memory implementations need no change. An empty list ends the hint. DiskFileSystem keeps the prepared files behind a pointer to a private helper, which means it now needs a constructor and destructor defined where that helper is complete. CreateTempFile becomes shared and returns the path and descriptor together. ReplaceFile takes an already prepared temp file and falls back to creating one when none is given.

On the caller's side, the rewrite pass has to know its targets before the loop starts. Rather than keep a second copy of the rules for which pages qualify, I move them into one function that both the loop and the announcement use, so the order and the name truncation stay identical. I tie the announcement to an object whose destructor sends the empty list. That way the early return on Stopped() still clears anything that was prepared.

The edge cases go in the tests. A write to a file that was not announced, such as a report, must still work with its own temporary file. A write that skips ahead in the list gives up the prepared files it passed over, and those files must be deleted. A path announced in one case and written in another, like sub versus SUB, must still match. Files announced but never written must disappear when the hint ends. An existing file with mode 0640 must keep that mode after being replaced. The test walks the folder recursively and expects exactly a.html, report.html, sub and sub/c.html, with no leftover dot-prefixed temporaries.

For the cache, the test lists the folder once and then makes a series of changes through the same DiskFileSystem. It removes a file and renames one to another extension. It writes a new file under a different case and copies a file. It renames a file where only the letter case changes. After all that, lookups in any case must see the current state, and ListFolder must return three entries. Then another program adds files after a short sleep of one file-time tick. One of the new files duplicates a name differing only in case, so the lookup has to notice the outside change and pick the name that sorts first by upper case.

The folder-name cache itself probably moves into its own unit so the disk and the temp-file helper can both reach it. I still need to check that every mutating disk operation updates that cache.